When a SoundFont cannot be used, the reason the user sees is always in English. Examples are "it is not a SoundFont 2 file", "it is cut short", "its preset data is damaged" and "it is a folder". This is true even when the game runs in another language. The rest of the error text around these reasons is moving to translated strings. Leaving these phrases in English gives a half-translated message. Every reason the SoundFont check can give should go through the translation catalogue, with notes for translators where the wording is unclear.

SoundFontProblem reads the 12-byte RIFF header and checks for "RIFF" and "sfbk". It then walks the top-level lists and the pdta tables, checking whole records against kRecordSizes. At each failure point it returns a fixed English phrase, and an empty string means the file is fine. CheckSoundFont passes that reason to FileError with the path. When the file is not a regular file, it picks "it is a folder" or "it is not a regular file" itself. Nothing here goes through translation, so these phrases stay English wherever the message ends up.

The fix is to wrap each literal in lang::Tr, which the bitmap loader, the whole-file reader and the hiscore reader are also starting to use. The return type stays std::string and the empty-string convention stays the same. The callers therefore don't change, provided Tr's result converts to std::string. I should check that, and also that the two Tr results in the ternary in CheckSoundFont have a common type. None of these messages carries a value, so Fill isn't needed.

The phrases start with a bare "it" or "its" because they follow the file's name. A translator seeing "it is cut short" alone can't tell what "it" is. I'll put one TRANSLATORS comment on the first message to say this is why a file can't be used as a soundfont, with "it" meaning the file. "it is a folder" and "it is not a regular file" are the same texts the hiscore reader uses. They will probably share one catalogue entry, and the hiscore side already explains "it". "its preset data is damaged" appears twice and becomes one entry. The catalogue will need the new msgids, so the extraction step probably needs rerunning, and I'll check that this file is included in it.

For tests, the useful thing to pin down is that each failure path still produces its reason, with the empty string still meaning success. That covers a non-RIFF header, a RIFF chunk that is cut short, a damaged list, a table whose length isn't a multiple of its record size or is zero, missing preset tables, and a missing INFO, sdta or pdta list. With no catalogue loaded, the strings should come back unchanged, so existing assertions on the English text should still pass. A test with a stub catalogue would confirm that the translated text reaches FileError.